A parameter set loaded from a file and saved again loses things. The sensor's identity line ("REM ORX …" or "REM SOFTWARE …") and any parameters the editor has no slot for are dropped. Saving should keep everything the file held. Also, opening the file browser on a folder that cannot be listed should not show an empty dialog after the error has been reported.

Today `Execute` calls `Prepare()` and then `exec()` unconditionally, so the dialog opens even when the folder scan has failed and already been reported. I want the scan's result to decide this. `ScanParameterFiles()` failing returns `QDialog::Rejected`. On success I fill `StringGrid1` from `m_records` and show row 0. Whatever else `Prepare` did needs a look, to make sure nothing is lost by no longer calling it here.

In `LoadIntoEditor` the lines go to `MemoRec` and into slots through `SetParameterValue`. Anything without a slot is discarded, and so is the identity remark. I pass each line that starts with "REM ORX" or "REM SOFTWARE" to `SetIdentityLine`. If a file somehow holds both, the last one wins. The whole line list goes to `KeepExtraLines`, which picks out the keys the catalogue does not know. The writer then adds the identity line unless a remark already carries one, and it appends the extra lines.

A test should round-trip a file that has an identity line and an unknown key, and also cover a folder that cannot be listed.